This source file does not compile with the compiler used for release builds, because that compiler does not support `using enum`. The file relies on it to refer to TOutputParam members by their bare names. We need the file to build under the release toolchain. The code that uses these short names should stay readable, and its behaviour must not change, since release builds are what ship to devices.

Inside the anonymous namespace, the file brings every TOutputParam enumerator into scope with `using enum TOutputParam`. The rest of the file probably refers to values like opShiftNumber, opDateTime or opKKTShortState without qualification. The release compiler rejects `using enum`, so the translation unit fails there. I could qualify every use as TOutputParam::opX throughout the file. That touches many lines, though, and makes the XML-building code noisier. Instead, I declare file-local constexpr TOutputParam constants, each with the same name as its enumerator and initialised from TOutputParam::opX. Existing uses then resolve to these constants and compile unchanged. Because they live in the anonymous namespace, they have internal linkage and nothing leaks out. I add a short comment explaining why they exist, so nobody later "simplifies" them back.

The risk is completeness. I need to declare every member the file actually uses: the shift, check and shift-closing check numbers, the date/time, the shift state, the four operation-type counters, the backlog counter, first number and first date/time, the cash balance, the FN error, overflow and fail flags, payments, cash in/outcome, and the short state. If I miss one, I get a compile error rather than silent misbehaviour, which is acceptable. Where these constants are used as switch case labels, they still work, since they are constant expressions of the enum type. I should also grep other files for `using enum`, as they may need the same treatment. Building with the release toolchain is the real test. Existing output tests should produce identical XML.